When the database connection drops and is restored in the middle of a transaction guard's block, the guard still tries to roll back to a savepoint that vanished with the old connection. Worse, confirming can silently commit only the work done after the reconnect. Lost work should surface as an error, not as a partial commit.

Right now GuardaTransacao either begins a transaction, joins an open one, or sets a savepoint. On scope exit it rolls back to its savepoint whenever the connection reports it is in a transaction. The connection now restores itself after a break and opens a new, empty transaction in place of the lost one. So emTransacao() stays true, but the savepoint name refers to nothing on the new session. ROLLBACK TO SAVEPOINT would fail there. A guard that began the transaction would go on to confirm, committing only what ran after the reconnect.

I use the connection's geracao() to tell sessions apart. I record it when the guard begins a transaction or sets a savepoint. In the destructor I skip the savepoint rollback when the generation has changed. In confirmar() I throw ErroConexaoPerdida, marked restored and undone, for either kind of guard. I do not try to redo the block, because only the caller knows its work. A guard that merely joined keeps no generation and is not checked. Tests should cover a broken connection inside a savepoint guard and inside a guard that began the transaction: confirmar throws, and the destructor issues no savepoint statements.